Losing the keyboard is handled differently in each shell. Windows lets go of every held key, but the web page keeps held keys in the key table until their key-ups, and under SDL a pad's keys stay pressed. After alt-tab or a blur the player can walk on. Every shell should follow one documented rule.

Today the comment on ShellReleaseKeys says a shell whose window loses the keyboard calls it. In practice the shells differ. The Windows shell releases on losing activation. The web shell's ReleasePhysicalKeys only clears the physically-down state and deliberately leaves table entries until their key-ups. SDL relies on its own key-ups on losing the focus, which clears the keyboard's keys but not keys a pad put in the table. I want this function to be the single rule every shell calls: Windows on activation loss, SDL on SDL_WINDOWEVENT_FOCUS_LOST, and the page on blur through a renamed OnFocusLost. I prefer that to patching each shell's own release path, so the doc has to say so.

The route can still refuse, as a demo does. A recording notes the release before the next step. Waiting messages reach the game first. A pad key that is still held must not come straight back: it stays up until the pad lets go and presses again, just as a missed keyboard key would. That latch probably needs wiring wherever pad state is tracked.

The SDL test should hold a key, lose the focus, and expect the table entry to be 0 while `active` stays 1.